The text-area widget tests check loading only on a fresh, empty view: the check that a loaded text and selection are shown, including a lone CR drawn as a sign while positions stay intact, sits in its own test slot. Loading over a view that already holds text, such as text pasted from the clipboard and then edited, is never exercised. I want the loading checks to run on the same view right after the clipboard and cut checks, with the test's name saying it covers both.

Right now the clipboard test pastes "1+1\n2", expects the model to hold "1+1\r\n2", and checks that inserting plain text straight into the widget changes neither the widget nor the model. A separate slot, loadedTextAndSelectionAreShown, calls Load twice. The first call loads "1+1\r\n2\r\nabc" with selection 5 to 11 and expects "2\u2029abc" as the selected text. The second loads "a\rb\r\nc" with the caret at 6, expects the widget text "a\u240Db\nc" with its cursor at 5, and after two Left presses expects the model caret at 3. Because that slot probably starts from a view with nothing in it, it never shows that Load fully replaces existing content and selection.

The simplest way to cover that is to append the same checks to the end of the clipboard test, after the view already holds pasted text. The old slot then goes away rather than being duplicated. I keep the expected values as they are: Load resets text, selection and caret, so none of them should depend on what came before. The lone-CR case fits here well, because a wrong position mapping left over from the previous CRLF text would show up as a cursor at some position other than 5, or a model caret other than 3.

I rename the test so its name covers both parts, clipboard use and loaded text, as well as the widget following only the model. The fontSizeIsTheCellHeight test stays as it is. VerifyWidgetShowsModel after the first Load has to hold even though the previous content was shorter and edited through the widget. Nothing outside this test file should need to change.